The same "stretch a picture smoothly to an exact pixel size, leaving it alone when it is null or already that size" logic is written out by hand in several places. These are the overview's local background helper, the shown-picture loader, the miniature fallback and the thumbnail list. The copies can drift apart. I want one shared imaging routine that every one of these callers uses, with behaviour exactly as today, so that later fixes to stretching land in one place.

In this file, a local helper named Miniature returns the image unchanged when it is null or already the page frame's miniature size. Otherwise it scales to that size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. TakePictures uses it for background entries before putting them in the cache, and SetAlbumBackground uses it on the loaded root background. Other code does the same thing inline: LoadShownPicture and ThumbList::Shown each repeat the null/size check and the smooth ignore-aspect scale, and FromMiniature repeats the size check and the scale.

I'd rather not promote Miniature as it is, because its name only makes sense for the overview. So I'm adding a generic StretchedTo(picture, px) next to LoadPicture in the imaging library, with a header comment giving its contract. I'm deleting the local helper and calling imaging::StretchedTo from both call sites here, which means including platform/imaging/jpeg_codec.h. The other callers switch over too. FromMiniature keeps its Covers check and returns an empty QImage when that fails. ThumbList::Shown still returns nullptr for a null decode before it stretches.

The edge cases are the null image and an image already at the target size. Both must come back as the same image, so no needless copy or scale happens. A test should pin down three things: null in gives null out, equal size comes back untouched, and a differently sized input comes out at exactly px with its aspect ratio ignored. It is also worth checking that cached background miniatures in the overview still match the frame size.